The simulator's relay side stands in for a single sensor. Any terminal ID in the configured list reaches that same sensor, with the same global fault settings. A fleet-management client that talks to many vehicles at once cannot be exercised against it. Every vehicle looks identical, there is no way to make one vehicle offline or refuse connections while others work, and a client that opens many links at once may be turned away by the listen queue. I want to declare several vehicles, each with its own sensor and its own fault. A running test must be able to clear those faults with a signal. The sensors' current state must be observable from outside, as a file in a directory I choose.

Today the loop owns one `sensor_` and hands it to every `RelaySession` it accepts. The session builds a `Terminal` around that sensor and `config_.faults`, so every relay connection, whatever terminal ID it asks for, talks to the same sensor. `RelayPolicy` only checks the ID against `config_.terminal.ids`. Unsolicited LLS output is broadcast the same way: when `sensor_.UnsolicitedDue` yields a frame, it goes to the serial link and to every client. The listen backlog is 4, which is fine for one tester but too small when a fleet client opens a link per vehicle at the same moment.

I'll add a fleet object to the loop. It is built from the config and the state directory, and the policy gets a reference to it. When vehicles are configured, the policy refuses unknown IDs with code 1 and asks the fleet for a vehicle's refusal. When a session accepts a connection, it looks the ID up and builds the `Terminal` on that vehicle's sensor and faults. It falls back to `sensor_` and `config_.faults` when the ID is not a vehicle. The policy and session changes live in the other files. Here the loop has to construct `fleet_` and pass it along, and the header has to declare `fleet_` after `sensor_`. The policy is built from it in the initializer list, so `fleet_` must be initialized first. `policy_` follows `fleet_` in the initializer list, but the real order comes from the declarations, and I still need to check that `policy_` is declared after `fleet_` in the header.

Unsolicited frames can no longer go to every client. A client joined to vehicle 7 must not see frames from vehicle 9, nor from the serial-line sensor. I'll add a `SendUnsolicited(sensor, now)` helper that drains one sensor's due frame. It sends the frame to the serial link only when that sensor is `sensor_`, and to a client only when `c->session.Joined()` points at that sensor. This assumes the session exposes `Joined()`, which probably returns the terminal's sensor or null; that still needs a look. The step then calls the helper for the main sensor and for each of `fleet_.Vehicles()`.

Lifting faults has to happen from a test without restarting. I'll put SIGUSR1 on the existing `sigaction` setup with its own `sig_atomic_t` flag, reusing the same `sa` after swapping the handler. The handler only sets the flag. `Step` checks the flag, clears it, calls `fleet_.LiftFaults()` and logs a scenario line "faults lifted". The real work stays out of signal context.

For observability, `WriteFleetState` rewrites `stateDir + "/sensors.jsonl"` with `ReplaceFile`, so readers never see a half-written file. It does nothing if the state dir is empty or the fleet is empty, and it logs an error line on failure rather than aborting. I'll call it once after start, whenever `fleet_.Changed()` reports a change in a step, and once more at shutdown before the stop line. The final write captures the last state even if no step saw the change. The backlog becomes a named constant of 64.

Tests should pin down several things. A connection to an unknown ID gets @ERR:1 when vehicles exist. Two clients on different vehicles see only their own sensor's unsolicited frames, and the serial link sees only the main sensor's. An offline or refused vehicle starts answering normally after SIGUSR1. sensors.jsonl exists right after start, is rewritten after a settings change, and is absent when no state dir is given. Many simultaneous connects are all accepted. Without any vehicles, behaviour should match the old single-sensor path: the policy still uses `config_.terminal.ids`.